The block file code has two private helpers whose names say little about what they do. One works out the byte offset and length for a run of blocks and refuses out-of-range requests. The other keeps issuing read or write calls until every requested byte has moved. At call sites such as the read and write paths they read like vague nouns, so a reader has to open their definitions to follow the logic. I want names that state their purpose, with no change in behaviour, errors or messages.

Today `Place` takes a first block and a count and returns the matching byte offset and byte length through out-parameters. It returns false when the file is not open, when either number is negative, or when the multiplication by `blockSize_` would overflow. `Whole` is a member template. It loops over a `Step` callable until `want` bytes are done, calls again on `EINTR`, and fails with the `stalled` text when a call moves nothing. Every read and write path goes through one or both of these: `ReadBlocks`, `ReadInChange`, `ReadRuns`, `WriteAll` and `WriteBlocks`.

The problem is only how they read. A line like "return Place(first, count, off, want) && Whole(want, ...)" gives no hint that the first call converts block numbers to a byte range and checks it, or that the second insists on moving the full length. The header comments explain both, but those comments sit away from the call sites. The names are what a reader meets at each use.

I'll rename them to `ByteRange` and `TransferAll`. `ByteRange` says what the out-parameters hold. `TransferAll` says the loop moves everything and covers reads and writes alike, which matters because `WriteAll` is built on it as well as the read paths. I considered two other routes. One is splitting the loop into separate read and write helpers, or giving it a direction argument. But the step-callable design already keeps the loop free of any direction, and the only thing that differs between uses is the stall message. Splitting would duplicate the `EINTR` and zero-progress handling for no gain. The other route is leaving the names and adding comments at each call, but that scatters the same explanation across several places. A rename keeps every signature, out-parameter and message exactly as it is.

Several things must change together. The declarations in the class header need renaming, and their comments still describe the behaviour correctly, so they can stay. Because `Whole` is a template defined in this source file, I need to be sure no other translation unit instantiates it under the old name. It is private, so probably nothing else does, but I'll let the build confirm. I also want to check that nothing else in the class already uses either new name, so no overload creeps in. The same naming pass is tidying other code too. `OldDSFStore`'s `Take` and `Room` become `TakeFreeRecord` and `CheckRoomFor`. `SeriesStore` moves its walk operation from a plain `int` to the `DSFOperation` type, and its `ApplyChanges` switch gains a `default` branch. Those are separate files, and this one only needs its own references kept consistent.

A few edge cases are easy to disturb by accident, so I'll leave them alone. In `ReadInChange`, the range check runs first and its offset is reused for the partial on-disk read of `n` bytes rather than the full `want`. In `ReadRuns`, the range check is applied to each following run to decide whether to join it into one stretch. The text "unexpected end of file" for reads and "nothing could be written" for writes stays exactly as it is, since callers or tests may match on `error_`.

For testing, nothing should change in behaviour. The existing cases should still pass untouched: a block range past the end or overflowing, a short read at end of file, an interrupted call that is retried, a write that stalls, and joined runs in `ReadRuns`. Beyond that, the check is a clean build with no leftover references to the old names.